The fake OS layer that unit tests link has to define throwaway stubs, such as client connection calls, the current process id and executable or module paths, only because one platform header mixes them in with the clock, stop event and pipe runtime. The fake should cover just the runtime that the service's tested code needs.

Right now the fake namespace answers the runtime part of platform.h from its fake world. That includes several functions it has no real answer for. client_connect, client_write and client_read fail, with client_read also reporting the connection closed. client_close resets the connection. current_process_id returns 1. current_executable_path and module_path_of clear the path and return false. These stubs probably exist only so the test link succeeds. They make the fake look complete, but whatever depends on them gets wrong answers.

My plan is to split the platform declarations. One part is the faked runtime: clock, stop event, processes, pipe I/O, listening, threads and randomness. The other part holds what is always real, such as the log files and the integrity inspection. With that split, the fake drops these stubs and its comment stops pointing at platform.h. I still need to check where the client-side and self-path functions end up, and that no code compiled into the unit tests calls them. In particular, nothing under test may rely on the fake process id being 1. The test that matters is that the unit-test binary still links against the fake without these definitions, and that the timing tests still run on the fake clock.